A die's place and route data can't be asked about or toggled today, so nothing models a die read from disk that hasn't loaded its routing yet. The device-model step in the MINT module walks routing elements. It should make sure that data is there first, and tests need a way to start a die without it.

The die info header exposes get_fanouts and get_fanins over the route info. It has no notion of whether the place or route data is present. The place and route info objects already answer whether their data is loaded and can be set loaded or unloaded, so the die only needs to pass that through for one data kind, place or route. I'll add a small enum with query, load and unload calls. While routing data is absent, the fanout and fanin getters should return the same empty vector they use for an unknown GID, rather than reading the route info. I'm not adding a separate accessor per kind, because one switch on the kind keeps the header smaller. The catalogue presumably loads both kinds anyway; unload exists so a test can start without one.

MINT's create_device_model has to check the route kind and load it before creating bank, DLL, LDC and DQS locations. Those steps follow fanouts and would otherwise silently see nothing. A test should unload route data and confirm that the fanout and fanin getters come back empty. It should also confirm the model still builds because the route data gets loaded on demand.